A few lines in the test sources run past the project's line-length limit, for example the MediaTags construction in the folder-scan test's setup. They need wrapping so the code follows the formatting rules and formatter or lint checks stay quiet. Behaviour must not change.

In TestFolderScan::initTestCase, the tags lambda builds a MediaTags aggregate in one long return line. It holds the title, the "Artist" literal, the album, two empty braces and two zeros. That line is wider than the column limit the rest of the code keeps to. The same problem shows up elsewhere, for example in the iTunes cover-art test, where a testkit::touch call on a long path is too wide. The cause is purely layout; nothing is wrong in the logic.

I'll break the initializer after the album argument and line up the continuation under the first argument, the way a formatter would. I won't restructure the code, for example with named locals or designated initializers, because the goal is a whitespace-only change. The field order and values must stay exactly the same. Since nothing changes at runtime, no new test is needed. The existing tests should still build and pass unchanged.